Uploading to the radio today writes without first showing what will change. Before any write, the user should see the list of differences and confirm it, with No as the default. A No should write nothing. This guards against unintended overwrites of radio settings.

The prompts interface offers AskYesNo, a plain message box. A list of field changes can be long, so a box with just Yes and No does not suit it. I am adding a yes/no question asked over a scrolled list, with intro text above the list, the question below it, and No as the default. Every implementer then needs it: the Qt dialog, the CLI (which prints everything and answers No), the forwarding wrapper, the measurement stub (which answers Yes), and this recording test double.

In the test double, each call is recorded as text, lines and question. The answer comes from the same yesNoAnswers queue that AskYesNo uses, and an empty queue means No. That way the transfer tests pin down several things: the exact change lines and question, "nothing written" on No, the writes going through on Yes, and an empty list when nothing differs. The blank-rows test probably folds its separate warning into this one question, and it still needs reworking.